The table class's script methods are defined in two places that have to be kept in step by hand. A string array lists the 26 method names in order, and a separate switch in CallBuiltIn runs each method by its numeric index. Nothing connects a name to its body except position. Adding, removing or reordering a method can quietly bind a script name to the wrong behaviour. I want each method's name, index and body declared together, so a mismatch cannot creep in. Every method's name, index and behaviour must stay exactly as it is now, so existing scripts keep working.

Today asmClassDB builds its class descriptor from kTableMethods, a flat array of 26 names, by handing it to BuildClass. CallBuiltIn then switches on the index the interpreter passes back. Case 0 is "add", case 13 is "copyvec", case 25 is "getvec", and so on. Any index outside the cases reaches the default, which calls FatalExit with "db unknown built in method" and the index. The only thing tying "readonly" to Compact, or "loadbeh" to Load with MODE_BEHAVIOUR, is that both happen to sit in slot 19 or 20 of their respective lists. Nothing checks that. The static_assert counts the names but says nothing about the case labels.

I want one table where each row carries a name, its built-in index and a handler. The class descriptor is built from that table, and dispatch also goes through it. The vector and the int, real and string value classes are moving to the same shape. They use a row type templated on the class, with a table that takes the rows plus an unknown-index handler. Each class keeps a private nested ScriptMethods struct declared in its header. Defining that struct in the .cpp lets its static handlers reach private members like RowOutOfRange, Row and AddCellBegin. That access is why I prefer a nested struct over free functions in the anonymous namespace. The longer bodies become named static functions: Add, Get, Set, CopyToVector, CopyFromVector and so on. One-liners such as getrowsno, free, the Load and Save variants, addrow and removerow can stay as captureless lambdas inline in the row list. Each row can then be read on its own.

I considered keeping the switch and only asserting it against the names. That still leaves two lists to edit. A map from name to function would lose the explicit indices that other classes rely on, since the value classes give several names the same index. Carrying the index explicitly in each row keeps that possible, and keeps the numbers the interpreter already uses.

The behaviour has to carry over exactly. The order of argument pops matters. "set" pops the text, then the column, then the row. "swap" pops i before j. "copyvec" pops the row before the vector name. The setseparator rule stays: an empty text leaves the separator as it is, because a NUL separator could never match a loaded line. "addrow" and "addbeginrow" still push the new row count after adding. The two vector-copy handlers keep their FatalExit messages and their range check. The unknown-index path should keep the same "db unknown built in method" text. Handlers ignore the interpreter and index arguments; only Run needs them.

InitMethods and FreeMethods move below the struct so that ScriptMethods::kTable is complete where they use it. CallBuiltIn shrinks to a forward into kTable.Run. I keep a static_assert that the row count is 26. The header gains the private forward declaration of ScriptMethods. The old kTableMethods array goes away. The MethodRow and MethodTable helpers probably live in a shared header that the other classes also use. I should check that BuildClass there takes names in table order and registers the same index each row declares.

A test should call every name through the class and confirm that it still reaches the same behaviour. At least one per kind: a cell round trip through add, get and set; readonly compacting; loadbeh and loadscript picking the right mode; addrow returning the new count. It should also confirm that an out-of-range index still exits with the unknown-method message, and that setseparator with empty text leaves the separator unchanged.